The shell move/copy source and its tests don't match the project's formatting style. There is a stray double blank line inside the anonymous namespace, and the ternary in the transfer loop is misaligned. Several test assertions also run past the line length limit. Formatting should be tidied so the formatter reports nothing and later reviews stay free of whitespace noise.

This is formatting only, with no change in behaviour. In moveOrCopyFiles the loop sets outcome from a conditional. If a progress callback exists and returns false for (done, total), the outcome is ShellResult::Cancelled. Otherwise it is transfer.transferOne(paths.at(done)). The continuation lines holding the ? and : branches sit at an indent the formatter doesn't produce, so I'll shift them to its continuation indent. There is also an extra blank line after the opening of the anonymous namespace, just before renameFile's comment, and I'll drop it.

The test file has the same kind of drift. The QVERIFY calls comparing moveOrCopyFiles(...) against ShellResult::Done are too long, so I'll break them after the != operator. I'm keeping every expression and argument order exactly as it is, and I'm not restructuring anything, because a bigger refactor would hide real changes in review. The existing tests, such as progressCanStopTheWork and unusableDestinationFails, should pass unchanged. Nothing new needs testing, though a formatter check should now come back clean on both files.